The test that checks every program and tool prints its usage on `--help` starts each program through a shell pipe. It builds one command string from the build folder, the program path and the arguments, and adds a shell redirection to drop standard error. Several other test files carry their own near-identical copy of this runner. I want this test to start programs directly from a list of arguments, like the rest of the suite. It should still read only standard output and keep its exit-status checks. Fewer hand-rolled copies means less to keep correct.

Right now the file defines its own `Run` struct with `status` and `out`, and a `RunProgram` that takes one command string. It appends `" 2>/dev/null"`, opens it with `popen`, reads in 4096-byte chunks and keeps the raw `pclose` status. Callers build the string by gluing `T4_BINARY_DIR`, a slash, the program name and, for the help calls, `" --help"`. Each call therefore goes through a shell, and the arguments are just text joined with spaces. The headless talmera4 tests and the collection summary test each hold almost the same popen loop. The problem is duplication, plus a shell layer that none of these tests need.

The suite now has a shared child-process support header. It offers a `RunProgram` over an argument vector, returning a `ProgramRun` with `status` and `output`, and a `BuiltProgram` that resolves a path under the build folder. I'll use those instead of keeping a local runner. I'll add a small `RunBuilt(program, arguments)` that puts `BuiltProgram(program)` in front of the arguments and calls `RunProgram`. This file wants only standard output, because the usage must come there. The talmera4 wrapper calls `RunProgram` without options and gets standard error on the pipe too. So here I'll pass `ChildOptions()` explicitly. I still need to check that the default options really leave standard error off the pipe, or the first-line comparison could pick up stray error text.

The checks stay the same in substance, with `out` renamed to `output`. The tests still require that the program exited normally, exited with status 0, printed the expected first line and wrote more than 100 bytes. For the two tools, `--help` output must equal the output of a bare call, and the bare call must exit with status 1. That relies on `ProgramRun::status` being a raw wait status, so `WIFEXITED` and `WEXITSTATUS` still apply. The other callers treat it the same way, which suggests it is.

The `<array>` and `<cstdio>` includes go, and `<vector>` plus the support header come in. The build for this test probably needs to link the shared support code, which still needs a look. Program names like `tools/mrcconvert` stay relative, and `BuiltProgram` prefixes the build folder just as the old string glue did.